Long conclusions no longer print in full on the exam reports. A 199-character conclusion typed in capitals, as many practices do, gets cut off: the last words are dropped and replaced by "…". The cut line can also spill past its width, because the "…" is added without checking that it still fits. Text should take as many lines as it needs, up to a limit the layout allows, and be truncated only beyond that limit. When it is truncated, the last line with its "…" must still fit its width.

Today `wrapLines` always returns exactly `lines` lines. It first tries to break the text at blanks. It uses that result only if every word could be placed and the result fits in `lines`. Otherwise it cuts the text by characters into exactly `lines` pieces, and if any text remains it appends "…" to the last piece. Two things go wrong. The fixed count is the real limit, so a conclusion that needs one or two more lines than the caller guessed loses its end, even where the page has room. And the "…" is added after the last line was already filled to `lineCharacters` and `fits`, so that line can break the very limits it was measured against.

I want the caller to give a rule rather than a count: a line length, a `fits` test, a minimum number of lines (padded with empty ones), and a maximum. I plan to first cut the whole text by characters with no line limit, which gives the number of lines the text needs at worst. I then break at blanks and keep that result only when every word is placed and it takes no more lines than the character cut. Only if the chosen layout exceeds `mostLines` do I fall back to the first `mostLines` character-cut lines. In that case I trim the last line one character at a time until the line plus "…" fits. A `mostLines` of zero or less means there is no cap. Comparing against the character cut, rather than against a fixed count, keeps the choice meaningful now that there is no fixed count.

Edge cases need care. An empty text produces no lines and is padded up to `fewestLines`. A word wider than a line still forces the character cut. If trimming empties the last line, it ends as just "…", which I accept. Each character cut still takes at least one character, so the loop always advances.

All callers move to the new rule, which other files handle. Probably some layouts, such as the letterhead, now grow taller, and their expected boxes in the printed-report tests have to follow. A test should pin down that the 199-character capital conclusion prints every word on each window's report. Padding, the cap and "…", and a last line that fits should probably get unit coverage as well.